When printing from the preview (F10), the print dialog should show the page range the preview holds, so a user can print just some pages. It should start with the copy count already entered in the preview's copies box. Cancelling the dialog must leave the document alone: it must not run again.

Separately, destroying a report while a run is still attached must not abort the program if the document's after-print event fails. Nothing may use the report after it is gone.

I want a preview test to pin the dialog's behaviour down. It sets SpinEditCopies to 3, presses F10 and catches the modal dialog. It then checks that the dialog is a QPrintDialog whose printer()->copyCount() is 3, that minPage is 1 and maxPage is 3 (the three prepared pages), and that PrintPageRange is enabled. It rejects the dialog and checks that BeforePrints stays at 1. The preview's print path probably needs a look so that it sets these before calling exec() and returns early on reject, without starting the run again.

Cancelling a print path that has a run attached leads into the Report destructor. Right now Report::~Report calls m_run->cancel() directly. If the document's after-print event throws there, the exception leaves a destructor, which terminates the program. The Run also keeps a reference to the report, so a later cancel() would touch a report that no longer exists. I could make the Run track the report's lifetime some other way, but a flag on Run::Impl is smaller. The destructor cancels inside a try/catch, then marks the run detached, and cancel() returns at once for a detached run. The destructor has to sit after the Run::Impl definition to reach d->detached.